The save documentation doesn't say how some targets are handled. It omits another user's file that the caller can write, a file reached through /proc/self/fd, and pipes and sockets. Users need to know which of these are written in place and which are written as the save goes, so they can tell what survives a failed save.

The doc string before the load signatures, kLoadDoc or one next to it, describes the save path. A temp file is written beside the target, given the old owner, mode and xattrs, and renamed over the target. Targets a rename would not replace whole are copied in place once the full file exists elsewhere and room is reserved. Today it names only hard-linked files and folders that refuse new files or the rename. It also lists only devices and FIFOs as written as the save goes. The save code probably now also covers another user's writable file, where the rename would not keep that owner, and paths through /proc/self/fd. Pipes and sockets probably now stream too. I still need to check that against the implementation.

I'm extending the existing parenthetical rather than adding a separate paragraph, so the in-place rules stay in one list. The guarantee wording stays as it is. Tests should pin each case: a foreign-owned writable file keeps its inode and owner, a /proc/self/fd path edits the underlying file, and a pipe or socket receives the data streamed.